The commit-hook benchmark builds a fake Claude Code home with 500 transcripts. The 50 sessions meant to be "from the last hour" all carry the current time as their modification time, because only the older ones get backdated. That is not what a real home looks like, and it may skew how much work the hooks do to find the sessions that are active now. The recent sessions should be spread over the last hour the way real activity would be. It should also be possible to keep the fixture after a run, so one hook run can be profiled by hand.

In build_claude_home, each transcript is written and then, only when it is not recent, backdated to now minus 2 + s hours. The recent ones keep whatever mtime the write gave them, which is right now, so all 50 are at the same instant. The comment says they are from the last hour, but the fixture never shows that. Whatever the hooks do with transcript mtimes, probably ranking or cutting off by age, sees a flat, unrealistic set. I want every transcript to carry a last-write time matching when its session last did something. For recent sessions that is s % 50 minutes ago, one a minute over the last hour. The older ones keep their hour-based age.

I plan to compute the age as std::chrono::seconds on both branches and set last_write_time every time. Making both branches one type lets a single conditional pick it and avoids a separate branch per case. If s runs over the recent sessions in order, s % 50 covers 0 to 49 minutes. I should check that the recent ones are indexed so the modulo doesn't collide. At worst two share a minute, which is harmless. Minute 0 is still "now", which is fine. I'll update the comment on build_claude_home to say "one a minute".

For profiling, the Fixture destructor currently removes the whole root unconditionally. I'll skip the removal when KESTROW_BENCH_KEEP is set in the environment. KESTROW_BENCH_DIR already picks the location, so a kept fixture can be found. The header comment should document the variable. There is no test to add. The check is that a run with the variable set leaves the fixture directory in place, and that recent transcript mtimes fall within the last hour.